Several test files each carry their own way of finding a free loopback TCP port. The MQTT broker helper has its own static freeTcpPort, and another test opens and closes a QTcpServer inline. These copies should come together in the shared test process helpers, so every test finds a free port the same way.

Today MosquittoBroker has a static freeTcpPort. It makes a QTcpServer, listens on LocalHost at port 0 and returns serverPort. Another test does the same inline with a QTcpServer named closed. The shared test process header already has freeUdpPort, so a freeTcpPort written the same way belongs beside it. I'll put it there as an inline free function, include that header in the broker helper, and drop the static member. The call stays freeTcpPort() with no class qualifier, so callers inside the struct should still resolve to the shared function. Code outside that calls it as MosquittoBroker::freeTcpPort still needs a look.

The port is free only once the probe goes out of scope, and that was already true of the old version. There is no new edge case. The other test files also lose their QTcpServer include once they use the shared helper. The existing MQTT tests already check that the port works; a build plus a test run is enough to confirm nothing broke.